Inserting a point into a waveset can leave a wave with a level outside -1..1. The new point takes each other wave's level at x. Where that wave's curve overshoots the level range, for example between bent segments that swing from 1 to -1 and back, the stored level falls outside the range. Every wave's inserted level should stay within -1..1, and a regression test should cover this.

Today insertPoint clamps only the current wave's level. It passes y through mendFloat with bounds -1 and 1 and fallback 0. For every other wave it stores waveLevelAt(*this, w, x, mode) as it is, on the assumption that a wave's own curve stays in range. Weighted segments break that assumption. With points at 1, -1, 1 and weights of 1.0, the curve overshoots, so the stored level can exceed 1 in magnitude. The simplest fix sends both branches through the same mendFloat call. The current wave and the sampled waves then get identical clamping and the same handling of non-finite values. The other waves keep their shape wherever the curve is in range, and take the edge value where it overshoots. I also update the header comment on insertPoint to say so. I considered stopping curves from overshooting at all, but that would change how every wave is drawn and evaluated, not just insertion.

The test builds 16 waves with points 1, -1, 1 and weight 1.0. It scans waveLevelAt for the largest magnitude and asserts that it is above 1, so the fixture really overshoots. It then inserts at that x and at a few other positions and checks that every other wave's level at the returned index lies within [-1, 1]. The test needs std::fabs and a scan loop, and I include <algorithm> as well.